The kill grid's colour table and its colour-picking code still use the old `rgb` type name, while the rest of the codebase is moving to a single type called `colour`. The palette constants and the locals in `kill_grid::colours` should use `colour`, so there is one consistent name for a colour value across the project. What gets drawn must not change: the same values, the same cells, the same text colours.

In the anonymous namespace, the palette for the kill grid is a set of `constexpr rgb` constants, such as `header_background`, `accuracy_background`, `white`, `black`, and the text colours. `kill_grid::colours` builds `cell_colours` from them. It uses a local `rgb background` that starts as `white` and may become `all_right_background` or `excluded_background`. It also uses a local `rgb text` chosen by column. The project is standardising on `colour` as the type's name, so this file has to follow. The change is a pure rename of the type at each use. The initialiser triples stay exactly as they are, and so does the selection logic, including the comment about the accuracy row keeping black text.

I could keep `rgb` alive here through an alias, but that would leave two names for one concept, and the point is to have one. I need to check that `colour` is aggregate-initialisable from three ints and is usable in `constexpr`, as `rgb` was. I also need to check that `cell_colours` holds `colour` fields, so that returns like `{accuracy_background, black}` still compile. Because `text` is declared without an initialiser, `colour` should also be default-constructible. Any other files that still name `rgb` probably need the same treatment. A test should pin the colours returned for a header cell, the accuracy row, an all-right row in kill style, and an excluded cell, so the output is shown to be unchanged.